The WFDB header parser accepts ADC zero, initial value and baseline numbers of any size. A header with huge values can push format 8's first differences and the checksum sums past 64 bits. These values should be limited to what a 32-bit sample can hold. Out-of-range values should be refused with a message that names the line and the field.

Today the signal line's ADC zero and initial value are read with Whole, and so is the baseline inside the parentheses. That means any int64 passes. No format has samples wider than 32 bits, so a value like 999999999999999999 is nonsense. Worse, it lets format 8's running differences and the checksum sums overflow. The parser already has Bounded for the ADC resolution. I'll route these three fields through a small helper that bounds them to INT32_MIN..INT32_MAX, which needs climits. That gives the "is outside -2147483648 to 2147483647" wording that Bounded presumably produces. The checksum and block size stay on Whole.

The header tests should pin three cases, each naming r.hea:2. An initial value far above the range in a format 8 line. An ADC zero of -2147483649, just below INT32_MIN. A baseline of 4294967296 in the parenthesised form, so the baseline path is covered too. The loader's sums move to uint64_t with deliberate wrapping, since only the low 16 bits of the checksum count.